On the desktop, a control inside a frame is placed from the frame group's own corner, which is read afresh and works out through nested frames. The window sizes its client area from a separate walk over the controls. The two calculations can disagree, so desktop widgets can end up somewhere other than where the page draws the same controls. Controls should sit exactly where the page puts them, and the window should size itself from that same placement.

At present FollowPlace converts the control's own rect with TwipsToPixels, 15 twips to the pixel and rounded. For a frame child it adds the group's current x() and y(), and PlaceFor hands out the frame group's corner for that. Separately, FormWindow works out ClientSize by walking containers in AbsoluteRect. Each frame level rounds on its own, and the client size uses absolute twips, so nested frames can drift by a pixel from the page and from each other. The fix is one placement rule shared with the page. That is a DesktopBox giving a control's pixel box relative to the client area, plus a ClientBox for the window, in a shared place header. With that, every WidgetPlace carries the client area's origin: 0 across and menuHeight_ down, for frame children as much as for top-level controls. TwipsToPixels then has no callers here, so it leaves this header.

Frame groups are still the FLTK parents of their children, but FLTK uses window coordinates, so that is fine. When a frame moves, its children need a re-place, and that still needs a look. Tests should check that a control nested two frames deep lands at the same pixels as the page, and that the client box still adds the margin where controls reach past the form's size.